When a story is deleted from the stories list and the deletion is saved, the story is gone from the catalog, but the web tree still shows it. If the story had been placed on the home page, its placement (a link copy) stays in the web tree as if nothing happened. The user then sees a story that no longer exists and may try to open or move it. After the save, the web tree should drop the story and any placement of it. Before the save, it should show no change.

The stories list frame deletes through its own Delete button. It asks for a yes, marks the item, and leaves the real removal to the editor's save. After the save the item's parent is 0, so the catalog side works. The web tree is a separate view held by the catalog UI's tree manager, and it probably never hears of a deletion that starts in this frame. That would explain why its nodes stay until a reload. The production fix probably sits in how the save reports deleted items to the tree manager. I still need to check that path. The test should pin down what the user sees, not how the notice travels.

For the test, I give the story a placement first. I create a link copy of "first" under the home page with CreateItem (type 3002), then reload the web tree for the main catalog. I expand every node, because the tree may load children lazily and an unexpanded home page would count zero whether or not the fix works. A node counts as the story if it is an item node and either its own id is the story or it links to the story. That covers the placement, which has its own id.

The steps then check both sides of the save. After the yes and the Delete click, exactly one node still shows, because nothing should leave before the save. After the save click I process events, since the tree may refresh through queued signals. I then expect the parent to be 0 and the node count to be 0. A count of 0 also matters for the next delete: a node left pointing at a deleted item would be a worse failure than a stale label. The test needs the tree manager, tree node and catalog tree view headers, plus the catalog window UI that owns the web tree view.